Newer AstOrb.dat files use a different record layout, and the program reads them wrongly. They have a six-column asteroid number, every field one column further right, and a thirteen-column semi-major axis. Today the program knows only the older five-digit layout with 267-byte records. On a current file every field is read from the wrong columns, and records after the first start at the wrong offset. Both layouts, with LF or CR LF line ends, should read correctly. Existing behaviour and error messages on five-digit files must stay exactly as they are.

Right now every accessor, such as GetSemiMajorAxis, GetEccentricity, GetH, GetFlagCode, IsNumbered and the epoch pieces, takes a bare std::string_view. It finds its columns through ColumnsOf(field), which indexes one table, kFieldColumns. Record offsets come from RecordLength, fixed at 267. That table is the five-digit layout: number in columns 1 to 5, epoch at 106, semi-major axis at 169 for 12 columns. A six-digit file breaks it in two ways. Each field sits one column to the right, except the number, which keeps column 1 and grows to 6, and the axis, which keeps its first column and grows to 13. The record is also a byte longer, so offsets computed at i * 267 drift by one byte per record.

I want the layout to travel with the record instead of being guessed from it. The string length looks like an obvious cue, but it is ambiguous. A 268-byte record is either a five-digit record with CR LF or a six-digit record with LF. The position of the first line end settles it: LF at offset 266, CR LF at 266, LF at 267, or CR LF at 267. So I detect the format once from the start of the file and carry the layout alongside the text. The accessors then take a record that knows its layout. That record is an AstOrbRecord with text and layout members. ColumnsOf picks between a five-digit and a six-digit table, and those two tables stay the only place that knows columns. I don't want a global layout switch like SetDecimalSeparator. Records from different files could then never be mixed, and tests would depend on order.

If there aren't enough bytes to tell, or the pattern matches none of the four, detection falls back to five-digit with 267-byte records. That is today's behaviour. I keep RecordLength at 267 for that case and add a longest length of 269 for sizing the detection read. The epoch year, month and day pieces sit at fixed offsets inside the epoch field. They should be taken relative to the field's start column, not as the hard-coded 106 they use now, so they follow the layout too.

Because the accessors no longer accept a plain string, this test file has to change. Its records come from MakeRecord with no layout argument, so they are five-digit records. Each call wraps the record in test::FiveDigit, which probably builds the test record-with-layout that converts to what the accessors take. That keeps every expectation here exactly as it was. That includes the float grammar rows under both separators and the quoted error texts, such as the message that '1,2x' is not a valid floating-point value, and the "'abc' … entière" message from GetFlagCode. Wrapping at each call site is a little noisy, but it states the layout plainly where the assertion is made.

These tests are meant to pin down that nothing changes for five-digit records. The six-digit side is covered elsewhere. The epoch tests already loop over both layouts. The layout-specific points need their own checks: the wider number, the shifted columns, the 13-column axis, and detection across all four line-end cases plus the short-input fallback.

Other callers that read records from a file still need a look. They have to detect the format from the first bytes and step by its length instead of RecordLength. Any helper that still passes a bare string to an accessor will now fail to compile, which helps find them.